Every line sent to the unit is slow to complete. The unit's one-byte acknowledgement sits in the FTDI chip until its latency timer runs out, 16 ms by default. The link should set a short latency timer when the library allows it. Cables whose library cannot set it must still work, only slower.

The chip holds received bytes until 62 are waiting or its latency timer expires. A lone acknowledgement byte therefore always waits for the timer, after every line. FTDI's library has FT_SetLatencyTimer, but this header declares no prototype for it and has no UCHAR type for its latency argument. I am adding the UCHAR alias and a PFN_FT_SetLatencyTimer typedef next to the other function-pointer aliases, so the cable code can bind it.

I am not putting it in the required entry-point table, where a missing symbol means a message box and failure to bind. The function is optional. It is bound separately after the required ones and left null when absent, and in that case the call reports FT_NOT_SUPPORTED. The simulator exports it too, unless it is compiled out, and that is how the absent-library case gets exercised. Tests should check that Open sets 2 ms and notes it in the log. They should also check that a missing symbol or a failing status leaves the default in place without breaking the link, and that the simulator rejects values outside 1–255.